When a plan step passes verification, the checkpoint saves every file the step reports as modified. Those names come from the model, so they can be absolute paths or can point outside the project, and the checkpoint may then copy a file the tools never wrote. Checkpoints should hold only files inside the project, found the same way the editing tools find them, and names the tools would refuse should be skipped. Plan steps also now keep their phase separately, so the step status line and the step execution must still show the phase title and introduction.

In `Maestro::runFrom`, a step's `ModifiedFiles` go straight into `Checkpoints->Save` once verification passes. The list is whatever `executeStepWithHistory` returned, and those paths are model-named. The tools that actually write files treat them differently: an absolute path counts from the project, and paths they cannot resolve inside it are refused. The checkpoint skips that step, so it can read a file the step never touched, or an absolute path that means something else on the host. The fix is to resolve each name the way the tools do before saving, not to invent new rules here.

The tools probably resolve paths with `tools::resolveProjectPath(cwd, path)`. I will call it on each name with `CWD` and drop a name when it fails to resolve. I will also drop it when its relative part is empty, because that is the project root, not a file. I am not writing a separate prefix check or calling `realpath` in this file, since two rule sets would drift apart. One open question is what form `Checkpoints->Save` expects. If the process's current directory is the project (`files::CurrentDir() == CWD`), the relative path resolves correctly and gives cleaner checkpoint entries. Otherwise I pass the resolved real path so nothing depends on the process directory. I still need to look at how Save and restore handle absolute paths. I save the filtered list but leave `ModifiedFiles` as returned, since it is still set from `out.ModifiedFiles` before the checkpoint.

Separately, plan parsing now shares one copy of the phase among its sub-steps. `step.Title` and `step.Content` then hold only the sub-step's own text. Both the status line and the call to `executeStepWithHistory` need `FullTitle()` and `FullContent()`, so the model still sees "Phase / Sub" and the phase introduction. The interactive implement path needs the same treatment.

Tests should cover these cases. An absolute path in `ModifiedFiles` lands in the checkpoint as the project file, not the host file. A path escaping the project is left out, and so is the project root. The saved entries are relative when running in the project and real paths when not. A phased plan should still hand the executor the combined title and content.